The LPC2000 simulator's pseudo-terminal server and the STM32 simulator's server each carry their own copy of the same plumbing. That plumbing opens the master, runs a serving thread, watches when clients open and close the slave, and resets the chip into the boot ROM on a fresh open. Keeping two copies in step is error-prone. Both simulators should share one implementation and behave as they do today.

Today the LPC2000 PtyServer holds its own master and wake descriptors, an inotify descriptor in opens_ for tracking slave opens, a client count, the slave path, a serving thread and a stopping flag. Its private Serve, CountOpens and Transmit functions drive all of that. The STM32 server has nearly the same members and the same functions. Its header comment also mentions falling back to the master's hang-up when inotify is unavailable. The duplication is the problem. A fix to open counting or shutdown in one copy won't reach the other.

I'll replace these members with a single shared simpty::PseudoTerminalServer member, pty_, and have SlavePath() forward to it. The header will no longer include atomic, span and thread. What the LPC server still needs from the removed Serve, Transmit and client counting has to come through the shared object, probably as callbacks for received bytes and for a fresh open, so PtyServer.cpp needs rewriting. The reset-on-reopen rule must stay under resetOnReopen_ and mutex_. Fixing the comment means dropping the inotify detail. The shared class now owns that. Tests should check that reopening the slave with no other client gives a fresh boot ROM, that a second concurrent open does not reset, that Stop ends serving, and that SlavePath matches before and after Start.